When the main plugin fails to load, the process pauses before it returns. If a stop signal (SIGTERM/SIGINT/SIGHUP, or a Windows console event) arrives during that pause, the process exits with status 0, as if it had ended in order. The supervisor then cannot tell that the start failed. A stop during that pause should end the process with the failed-start exit status.

Today LoadMainPlugin, after a load failure, builds the error text, logs it, reports it, calls steps.pause_seconds(kPluginFailurePauseSeconds) and returns false. The caller probably maps that false to orvane::kFailedStartExitCode, but only if the pause finishes. The termination-signal thread calls CToolUtil::Terminate with a status that defaults to 0. A stop during the pause therefore cuts the failed start short and reports success. The signal handlers are being changed to read a settable exit code through zvt::SetTerminationSignalExitCode. The failed-start constant moves into a shared exit_status header so both sides can use it. This file needs the process_host include.

I set the code to kFailedStartExitCode right after reporting and before the pause, so no window is left during the pause where a stop still means 0. The alternative of checking for a stop after the pause does not work: Terminate never comes back to this code. Setting it earlier, before the load is tried, would mislabel an ordinary stop during a slow but good load. A test should inject a pause that raises a termination, and check that the exit status equals kFailedStartExitCode.